Replies from some devices are dropped today because the reply handling only takes one exact datagram layout. Replies that lack the leading sequence byte, or that carry a trailing extra byte, should be recognised as valid replies for the requested item rather than treated as unrelated noise, so queries against those devices stop failing.

The "other datagrams ignored" row feeds the client a set of noise datagrams next to the real reply and expects them all to be skipped. Two of them exist only to prove that strict layout checks hold. One is the item 0C frame with no sequence byte. The other is the same frame as 11 bytes with a trailing 00. Once the reply parser is relaxed to accept both forms, which probably happens in the parsing code elsewhere, those datagrams are valid replies for the queried item. Leaving them in the noise list would make the row wrong, because they would match and the expected reply list would not hold. So I drop them from this row. I keep the datagrams that still must be ignored: "hello", the frame for another item (0D), and somebody else's reply with a different payload.

I am not trying to keep them as noise by changing their bytes. The point is that these shapes are now accepted, and noise should stay limited to things that truly do not match. A test should probably pin the new behaviour in its own rows. That means an unsequenced reply and a reply with one trailing byte each produce the expected reply. The TenBytes fault row needs a check too, since it truncates the full frame to 10 bytes and may now overlap with the unsequenced form.